RTTY reception falls apart near the noise floor. At about −7 dB in 2500 Hz, measured against the idle tone, a noise crossing during a stop bit can start a false frame or shift the bit timing. Once one character is out of step, the characters after it go wrong too. On a loopback test over several seeds, roughly a tenth of the characters come out wrong. The receiver should keep in step through a run of back-to-back characters, so weak RTTY stays readable. A regression test should hold the error count down.

Today the RTTY receiver waits for the decision to cross zero. That crossing marks a start edge. Once a whole frame is in, it picks the bit timing that gives the largest sum of absolute decisions over seven bits, within a quarter bit of the edge's. Every character is found from its own edge, and nothing is carried over from the character before. Near the noise the real start edge comes and goes, and a noise crossing inside the 1.5 stop bits looks like a start edge. One false frame or one shifted timing then desynchronises everything that follows.

When characters run back to back, the next start bit is due right after the last frame's stop. I plan to keep a due position and look for the next start bit only from a quarter bit early to half a bit late. A slowly averaged trim (stopTrim_) will follow how much longer the sender's stop really is, and the search will stay within a few samples of that trim. When no frame reads at the due spot, the stop has run on into idle or the end of the over, so I fall back to edge search from shortly before that point. The timing score also needs to change. It should weight each bit by tone power, and it should reward a start bit that reads as space and a stop bit that reads as mark, rather than taking plain absolute values. That lets a misplaced frame lose to the right one. resetReceiver must clear the new state.

The test sends a fixed mixed text in mode 6 at 45.45 baud, with noise at −7 dB against idle, over eight seeds. It sums the edit distance from the sent text to each trimmed reading, and the total must stay under a bound. The bound sits between the old and new counts, so it catches a regression without being fragile.